Loading a program image currently pops dialogs directly from inside the image loader. The Intel HEX reader takes the operator UI object and calls its message functions in the middle of parsing. That ties the image code to the operator UI, so loading cannot run headless or be tested without a fake UI. The caller also cannot decide how or when failures are shown. Loading should instead hand back its status together with the exact messages the operator should read, each keeping its current kind and wording.

Today `LoadHexFile` takes a `TOperatorQuestions&`, maps the file, and passes the same `ui` to `LoadHexText`. That function calls `ShowMessageForm(mkError, …)` for a bad record identifier, an address past `kMaxAddress`, an extended base out of range, or a missing EOF. A length mismatch is the one exception: it goes through `ShowPlainMessage`. `LoadBinaryFile` never talks to the UI. Above the loader, `TProgramFile` keeps a `ui_` reference and shows `LoadStatusReport(image.status)` itself. The area errors are pushed out through `ReportAreaErrors(fileInfo, ui)`. So three layers each talk to the operator on their own.

The cause is plain coupling. The image layer includes `operator/OperatorQuestions.h` only to emit text. I want the loaders to return a value and let whoever owns the UI present it.

Returning the status alone is not enough. The hex loader's texts differ from `LoadStatusReport` ("Invalid file record identifier" against "Invalid record identifier"). And when `ValidateRecordLine` fails, the status is never set, so it stays `lsNotLoaded`. Mapping that to a report would wrongly say "Could Not Open File". The messages therefore have to travel with the status.

Each message also needs a kind, Error versus PlainBox, so the caller can reproduce the form-versus-plain-box distinction. I considered a callback or sink interface, but that only renames the dependency. A returned list is easier to assert on.

The tail of `LoadHexText` becomes: if the walk completed, `lsOk` when EOF was seen, else `lsNoEof` with its message. If the walk stopped early, the status the lambda set stays as it is. Either way the function returns status and messages.

A file that fails to open returns its status with no messages. That matches today, where `AnalyseLoadedImage` bailed out on `status != lsOk` without showing anything. `LoadBinaryData` returns `lsOk` and no messages. In `AnalyseLoadedImage`, a failed load passes the loader's result through unchanged. An unclassifiable layout returns `lsUnknownLayout` with no messages, as before. Checksum and product-info failures get the single status report. Area errors get the list from the new `AreaErrorMessages`.

Beyond this file, the `LoadStatus` enum moves behind `image/LoadResult.h`, and `LoadStatusName` and `LoadStatusReport` leave here. `AnalyseLoadedImage` still calls `LoadStatusReport`, so it must stay reachable from there. `TProgramFile` loses its `ui_` constructor, its open functions return the result, and `AnalyseLoadedImage` takes the loaded result as a parameter. The calibration repairs switch to a result type carrying messages. Every caller that constructed `TProgramFile` with a UI, or relied on dialogs appearing, still needs a look: each one must now display the returned messages itself, in order. The includes here lose `OperatorQuestions.h` and get regrouped.

Tests should pin down several cases:
- A malformed line gives a single Error message and status `lsNotLoaded`.
- A count/length mismatch gives a PlainBox message with `lsBadRecord`.
- An address overflow and an out-of-range extended base give their Error texts with `lsBadRecord` and `lsBadAddress`.
- Text with no EOF record gives `lsNoEof` plus "No EOF record found".
- A valid file gives `lsOk` with an empty list.
- Binary data gives `lsOk` and nothing else.
- An unopenable file gives no messages.
- Through `OpenProgramContents`, a bad checksum gives exactly one Error carrying the report text, and area errors come back in skip-then-calibration order.